The engine treats every datagram from the node's own address or from loopback as the node's own and drops it, either in the system's socket filter or while reading. Another program on the same computer, such as a console, a second node or a recorder sharing port 6454, is therefore never heard. Only what the node itself sent should be dropped. Everything other programs send, from any address, should be taken. Loopback should be usable when it is asked for by name, but never chosen by default. A failed bind should also say why it failed.

Today the drop rule goes by address. The socket filter keeps anything whose source is the node's address or loopback off the queue. When the filter is detached, as on a system that has none, the engine drops the same datagrams itself. The existing test spells this out: with the filter attached nothing is dropped, and detached, three records are dropped (the poll, the one from the own address and the one from loopback). Only the second address and the peer get through. That rule is too coarse. A program bound to the wildcard address on port 6454, or sending from loopback, is indistinguishable by address from the node. So it is silenced.

The cause is using the address as the sign of "mine". What the node actually knows is what it sent. I want the engine to note each datagram it sends to an address it will hear back from, and to drop exactly one matching copy when it returns. The Windows test in the same change expects two drops on its side, the start-up ArtPoll and ArtTodRequest. In this test I expect three, the start-up poll, the ArtTodRequest and the extra poll, and I expect them whether or not the filter is attached. Datagrams from the own address (on two ports), from loopback, from the second address and from the peer should all be accepted. A per-address filter cannot do this, so the filter's job shrinks. For a node with no DMX handler it now only keeps ArtDmx off the queue. Detached, that frame arrives and the dispatcher ignores it. The test's parameter changes from a drop count to the number of frames that arrive.

Matching by content has edge cases I have to pin down. Two programs on one address can send byte-identical ArtDmx. The node must drop its own copy and still take the other's, so the match is consumed once per send. The same reasoning covers a storm of copies of the node's own ArtPollReply sent by another program. Those copies must not show up in the node list, and they must not count as a bind-index clash that moves the node off index 1. A genuinely different reply from that address, for example one with another bind index and sw_out, is still listed. There is also a test quirk: a unicast to loopback reaches only one of the sockets sharing the wildcard port. So the helper socket bound to port 6454 has to close before the loopback send.

Loopback as an interface is now reachable. Asking for 127.0.0.1 should give that address and 127.255.255.255 as broadcast, but the default choice must still skip it. On Winsock the adapter list has no loopback, so it stays refused there.

Other things move with this. Because the start-up broadcasts now reach the queue and get dropped in the engine, the FdSet test has to drain them before its one-second receive expects the peer's 20 bytes. The record tool reads frames straight from the sockets, so it needs a DMX handler registered, or the filter will keep ArtDmx away. The receive-batch tests should stop detaching the filter and mark own datagrams as sent through the node's record. They also need a neighbour kind that is handled, not dropped.

Finally, the bind failure should explain itself. The test expects "Address already in use (another program holds port 6454 and shares it with no one)", since sharing the port is now the normal case and an exclusive holder is the problem.